The median of pairwise slopes takes far too long on series made of steps or blocks of equal values, such as a jump from 0 to 1 halfway through. Half of all pairs then join equal values. After a count lands at zero, the search window ends right at zero, and the inversion ordering treats every pair of equal values as an inversion, so the cost grows quadratically. I want these series handled in work close to linear in their length, with answers and step counts unchanged and deterministic.

Today `inversion_order` turns the window's ends into keys by widening each end outward by `margin(lo, stretch)` or `margin(hi, stretch)`. This stops rounding from losing a pair whose slope lies inside the window. It then sorts by the first key and breaks ties by ascending position. When the window starts at the least positive slope, the widened `lo_key` falls to zero or below. When it ends at zero, `hi_key` reaches zero or above. In both cases the zero slopes of equal values count as candidate inversions, and on a step series that is about half of all n^2/2 pairs. The enclosing search then has to visit them, even though the window leaves those zero slopes out.

The fix is to stop the margin at zero whenever it would carry an end across. If `lo > 0` and `lo_key <= 0`, I set `lo_key` to exactly 0. If `hi <= 0` and `hi_key >= 0`, I set `hi_key` to 0. A key of zero is exact, because the key is then just x itself. A pair's slope then has the same sign as the difference of its values, and no rounding margin is needed at that end.

Equal values still must not form an inversion. At the high end, equal second keys already pass nothing. At the low end, equal first keys are ordered by ascending position, which would make every equal pair an inversion. So when `lo_key` is clamped I reverse the tie-break and put the later index first. I prefer this to special-casing zero slopes in the caller because it keeps the exclusion exact and local to this function.

The tests should add step-up, step-down and equal-block series to the table and compare them against brute force. They should also include a large step series, about 20000 values, whose counted work stays under a thousand steps per value.